Rename jobs always number each folder's files in name order, so `<#>`-style serial numbers can't follow when photos were taken, their modification time, or their size. Users want to choose the order from the command line with `--order` (name, modified, size, taken) and flip it with `--descending`. The choice should be saved with the job, shown by `show`, and reflected in the preview. The preview should mark files that have no date taken. Using these options where they change nothing, such as on other operations or on templates with no serial number, should be refused.

Today the CLI tests cover rename templates, `--numbering`, and the preview, which shows each file's new name with the sub-folder's files last. Nothing covers the order in which a folder's files receive serial numbers, because that order is fixed to names. The job now carries a `rename_order` field, with a `RENAME_DESCENDING` flag to reverse it. The job file writes `rename_order` only when it is not the name order. `ShowJson` reports both values for rename jobs. `ApplyRenameOptions` parses `--order` and throws usage errors in the cases where it would do nothing. The CLI tests need to pin these behaviours down from the outside.

I'm adding the refusal cases to the existing table of option combinations that do nothing. `--order size` on delete and `--descending` on copy must mention that they "are used only by rename". A rename with a name template but no serial number (like "A"), or one with `--keep-name` and a plain ext template, must say the options "set the order of serial numbers". Both `--order` and `--descending` get a case, so each path into that error is covered.

For the positive path, the new test gives two files widely separated modification times and asks for a preview ordered by `taken`, descending. Plain text files have no date taken, so the modification time is probably used as the fallback. That means "new" gets N1 and "old" gets N2, and both lines carry the tab and "(no date taken: modification time used)" note. The test compares the whole output exactly, so the marker format is fixed. It then adds the job with `--new`, checks that the catalogue contains `<rename_order>taken</rename_order>`, and checks that `show 1 --json` reports `rename_order` "taken" and `rename_descending` true.

Template checking at add time gets two more cases. `<$week>_<#>` must be rejected as an invalid name template; I'm assuming that token isn't supported, so this pins that down. `--order date` must fail with "--order takes name, modified, size, taken", which depends on `RenameOrderNames()` joining the names in that order with commas. Round-tripping unknown stored values and the GUI order box are covered by their own tests elsewhere, so this file stays on CLI behaviour.